The highscore service gets several things wrong under trouble. When the database is busy or its connections are all in use, a request can hang indefinitely instead of getting a "cannot connect" answer. A failing database, or a 404 or oversized body caught by the HTTP layer, is not answered in the format of the route that was asked: the game's code, JSON for the API, a page for people. Failures are not logged with the request that met them, and there is no one-line record of each request. Also, the server decides whether a map is offered for Time Attack differently from how the game reads its config.txt.

Today the service test checks only the game's two actions against a broken store. FailingStore takes a bool for connect-or-statement and throws StoreError. The test asserts the code on the game's last line and nothing else. The JSON routes and the HTML pages are never probed with a failing database. An exception that is not a StoreError is never exercised. Nothing the service logs is looked at, so the log goes to standard error and cannot be checked. On the store side, the PostgreSQL pool's acquire waits on its condition variable with no time limit. A request that finds every connection busy therefore waits as long as the holder does. SQLite relies on a fixed five-second busy timeout.

The fix on the service side is a bounded wait with a StoreLimits passed to open_store, a per-request log line, and an error answer chosen by route. That shapes the tests. I need a way to keep log lines in memory. A small LogCapture that swaps the scores_log sink and restores the previous one on destruction gives every test its own view. I declare it first in the fixture so it outlives the service and sees its last lines. start() needs to take the limits too. The database string it built inline moves into db(), so another connection can open the same store.

For the bounded wait I want a deterministic squeeze rather than a load test. With one connection and a short wait, I take the lock an insert into "alpha" needs from outside the service. For SQLite that is BEGIN IMMEDIATE on the file. For PostgreSQL it is an advisory lock on hashtext('alpha'), which probably matches how the store ranks inserts per map; I should confirm that against the store. An insert then holds the only connection while it waits. A reader, which needs no lock but does need the connection, must come back with the connect-error code after the wait. The test loops reading until it sees "-4" or the insert finishes. It then releases the lock and expects the insert to land at position 1 and the log to carry the connect error naming the store.

The broken-database test becomes one case per kind: statement error, connect error, an unexpected std::logic_error, and an unopenable SQLite path. The first and third should give 500, the second and fourth 503. Each case hits the game's insert and get, /api/maps, /api/scores, "/" and /map/alpha. JSON routes must return application/json with an "error" key, and pages must start with a doctype. After stop(), exactly six error lines must carry the reason, one per request. The first names the POST with its action and the third names GET /api/maps, both from 127.0.0.1. Shared setup moves into start_service, sqlite_in and alpha_record, which the robustness test reuses.

A second new test covers errors the library or a route finds in the request: unknown /api path, bad count, unknown page, bad page number, each in its route's content type. It also sends an oversized POST body, which must get 413 with the game's DATATYPE_WRONG on the last line. Here raw_exchange cannot half-close, because the service answers nothing to a client it takes for gone. It gains an end_sending flag. Every log line must be exactly time, address, method, path, three-digit status and a duration ending in "ms". Threads may reorder lines, so I match lines by content rather than position.

Finally, time_attack_level moves to the shared keyvalue reader. The scan test adds folders that pin the game's reading: a zero byte ends a line, so the "ARCADE: 0" after it now counts. Vertical tabs are trimmed. A bare "ARCADE" line is the first entry and wins over a later "ARCADE: 0", so "bare" is now served.